When a layout is learned from footage, every marker that shares a frame with a marker linked to the first is placed and kept, even when its frames disagree badly on where it lies because its squares were smeared or misread. One marker like that pulls the cameras it shares with the others, and so the other markers' places drift too, and the saved layout carries the error. Learning should drop any marker that its frames place too loosely. It should report that marker by pattern file, separately from the markers that were never linked, and place the rest as if it had never been seen.

Today learnLayout calls linkMarkers and then adjustLayout in turn. If linking fails, it prints MSG_LAYOUT_NO_LINK with unlinkedMarkers. If the adjustment fails, it reports MSG_LAYOUT_FAILED. Otherwise it counts the linked markers and lists the unlinked ones. The adjustment already measures each marker's spread into sigmaPosition, but nothing acts on it. A marker whose position is uncertain by a large share of its width stays in the layout and distorts the cameras it shares, and through them the other markers.

I want one call that links, adjusts, and then throws out the worst offender and starts again. It has to drop only the single loosest marker per round, not every marker over the threshold at once. The loosest one's frames pull the shared cameras, so a marker next to it may look loose only because of it. This loop fits best beside adjustLayout as placeMarkers. It fills a loose vector indexed by marker and returns the first failing status, so NoLink still surfaces when removing loose markers cuts off every link to marker 0. learnLayout then switches on that result instead of calling linkMarkers and adjustLayout directly. The include of layout_links.h can go from this file, provided nothing else here still needs it.

For reporting, I'm generalising unlinkedMarkers into leftOutMarkers. It picks the unlinked markers that are loose, or those that are not, and treats a marker index past the end of loose as not loose. That lets the NoLink path pass an empty vector. A loose marker ends up unlinked because its sightings are gone, so both groups come from the same linked flag. There is a new MSG_LAYOUT_LOOSE line, printed before MSG_LAYOUT_UNLINKED, and each line is printed only when its list isn't empty. That replaces the old placed-versus-total comparison. The count in MSG_LAYOUT_LEARNED still counts only linked markers, so loose ones are not counted as placed.

The test should build an exact scene: three markers seen by eight cameras, with marker 2's position wandering by a set share of its width. Without wander, and with a small wander, all three must stay. With a wander of half a width, marker 2 must come out as loose and unlinked. Marker 1 must then sit exactly where it would without marker 2's sightings, and marker 2's sigmaPosition must come out near zero.